Every data provider reads host moments by spelling out the same key twice: once to fetch the input and once to name it for HostMomentText. This is repetitive, and the two spellings can drift apart, so an error would name the wrong field. I want moment inputs read in one step under a single key, with the same normalization and error reporting as today.

In ReadStayInputs, the start, end and current-time values are each read with ReadInput and then passed to HostMomentText along with a separately written copy of the same Chinese key. The same pattern appears in the cut, move, extend, open-room, transfer and plan providers. Nothing checks that the two literals match. A typo in one of them would read the wrong input, or produce an error that names a different field from the one actually read.

My plan is a single helper beside ReadInput, declared in its header. It takes the condition and a key, reads the value, and hands the same key to HostMomentText. The helper therefore lives where ReadInput lives, and that file needs platform/moment.h. Callers whose only use of moment.h was this pattern can drop that include. Planned segments need their own equivalent built on PlannedField, because they read from a segment and not from the condition. Behaviour should not change: "24:00:00" still rolls to the next day, an empty value stays empty, and an undated text still fails naming the key. Tests should pin down that error message and the rollover.